Several engine-process tests rest on fixed sleeps to assume that the engine has reached some state. One assumes the control thread has taken a pause after 300 ms. Another assumes a module is blocked on a full output after 300 ms. On a loaded machine the engine may not be there yet, so these tests can pass for the wrong reason or fail for no real reason. The tests should instead wait until the engine has actually reached the state they then check. That makes them both reliable and faster, without changing what they verify.

Today PauseHoldsRequestsWhileModulesGoOn and StopWhilePausedEndsTheEngine send msg_pause and then sleep for 300 ms. They trust that the control thread has acted on the pause by then. AbortEndsAModuleBlockedOnAnUndrainedOutput writes 30 packets, sleeps 300 ms, and checks that the output is not at end. That check would also pass if the module had simply not run yet. So the sleep proves nothing about the module waiting for room, and on a slow machine the pause might not be taken before the configure request goes out.

For the pause I add a fixture helper, pause_taken. It polls with zovtest::eventually until the control FIFO's GetUsedEntryCount() reaches zero. The control thread acts on a message before releasing it, so an empty control FIFO means the pause already holds the request loop. I prefer this to a longer sleep because any sleep is still a guess. It also needs nothing new in the engine, since the channel already exposes control_fifo(). For the abort test I wait until zovtest::has_waiter(*output.fifo(), false) holds. That is, the writer-waiting flag in the FIFO control block is set, which only happens right before the module sleeps for room. I keep the at_end check after it, and the failure message now says the module never waited.

has_waiter is a shared helper that copies the header and reads reader_waiting or writer_waiting at their offsets. It belongs in the common test header so the module-wait and FIFO tests can use the same idea. Those tests also swap their sleeps for flag-based waits, and the module-wait tests time the exit from the moment of the abort rather than from the start. One edge case is that eventually has a timeout, so I assert its result. A state that never comes then fails clearly and does not hang.